The drive map picture does not fit its text. A long heading or subtitle runs past the right edge or breaks badly, and long legend labels spill off the side. The picture has a fixed height, so nothing makes room for extra lines. Labels on the capacity lines sit inside the plot. An empty speed panel says "nothing measured yet" even after the run has ended. When the quick check's lower and upper usable bounds are the same, two lines are drawn on top of each other. When the capacity test lost data but found no overwrite, the map says nothing about it. The picture should grow to fit its text and describe what was found correctly.

Today the map is written straight into an SvgBuilder with a fixed Width and Height. headingBreak guesses the width of the bold 14 px heading at 8.6 px a character. It breaks at most once, after the last ", " or ": " that fits, and otherwise mid-word at the count. The subtitle is one text element that is never wrapped. drawLegend guesses 6.2 px a character and wraps at PlotRight. None of this moves anything below it, so a second heading line or a long subtitle runs into the panels. drawMarkLine puts its label at WriteTop + 12, inside the write panel.

The root cause is the guessed character widths together with the fixed layout. Tuning 8.6 and 6.2 would only change which strings break. Instead I want to draw into a scene through a canvas that measures text with real font metrics, using brokenLines and textWidth. Then the SVG becomes one rendering of that scene, and driveMapSvg just calls sceneSvg. drawTitle wraps both heading and subtitle to the width less 16 px margins. It returns how far it pushes content down: the heading overflow beyond SubtitleTop, plus any extra subtitle lines. I set canvas.shift to that amount so all later drawing moves down. drawLegend returns how far below its first row its last row lies. drawFill and drawQuick each return their growth, and driveMapScene adds it to the scene height. It also stretches the background rect, which is the front item. Mark-line labels go above the plot at WriteTop - 6 through freeText, which probably keeps them clear of other text.

Legend entries gain a group, so every swatch gets an id of "legend-" plus the group it names. An entry with an empty group is a plain note without a swatch. The x is pulled back by the swatch width so the note starts where the swatch would be. Wrapping ignores the trailing 18 px gap and wraps against the picture's right margin. It also never wraps the first item on a row, so one very long label cannot loop into empty rows.

The content fixes go with this. emptyPanelText says "nothing measured yet" only while result is null. After the run it says "nothing measured", or "nothing read back" for the read panel. The capacity finding moves into its own helper. Its legend text now says that data written past the real capacity overwrote earlier data. If read-back is done and lostBytes > 0 but no overwrite was found, it adds a note instead. For the quick check, when high equals low, one line reads "usable X" instead of two lines stacked. When the drive did not give device offsets, the subtitle says the samples follow the file system's order. The usable area is drawn first so the axis, samples and bound lines sit on top of it. The axis labels are skipped when the space is a single byte.

Other code has to move with this. drawSpeedPanel, drawFailures, drawMarkRow and drawRowFrame take the canvas, and drawSpeedPanel takes the empty-panel text. The sample rows leave this file for a shared drawSamples. The palette probably needs usable, lost and band colours in place of the opacity attributes. Any caller that used the old signatures needs a look.

Tests should check that a heading longer than the width wraps and that the scene height grows by the shifted amount. The SVG should keep its ids: heading, subtitle, write-speed, read-speed, failures-*, real-capacity, usable-low and usable-high. A long legend should wrap to a new row inside the margin. Equal quick bounds should give one usable-low line labelled "usable". An ended run with no bars should say "nothing measured". A capacity result with lost bytes and no overwrite should show the note.